When settings are loaded while another program is saving them, the loaded record can end up partly old and partly new: some values and captions come from before the save and some from after. Loading should see one consistent state of the stored settings. It must also not show an error box while other programs are kept waiting on the settings store.

Today CSettings::Load opens the product key, reads each entry of s_values with QueryDword, and falls back to the default when a read fails. It then calls CCaption::Load for each caption. Nothing groups these reads, so a concurrent Save elsewhere can interleave and leave us with a half-updated record. I want the whole read to run inside the hive's Atomically. It has to take the write lock, not a read lock, because CCaption opens its sub-key with CreateSubKey and may create it. Per the comment I'm writing, asking for the write lock while already holding a read lock could fail at once.

The catch is that CCaption::Load pops a MessageBoxA when the sub-key can't be opened, and doing that while holding the lock would block other writers until the user clicks. So I'm splitting Load into Read, which returns the status, and a static ReportOpenFailure. Load keeps its old behaviour for other callers. In Settings::Load I collect each caption's status into an array, close the key, and only then report the failures. If m_hKey is null, or Atomically never runs the callback, I run the reads directly so defaults still apply; the bRead flag tracks which case happened. A test should check that a caption open failure is reported only after the lock is released, and that a null key still yields defaults.